Reading a parallel field forward is slower than it should be on long answers. Each step to the next occurrence starts a fresh search from the occurrence just reached, so a field with many occurrences close together repeats the same anchor lookup for every one of them. I want forward reading to find the occurrences sharing a stretch of text in one pass and hand them out one at a time. It must still store almost nothing per field and must return exactly the same occurrences, in the same order, as it does now. Backward reading is unchanged.

Today a parallel `Field` read forward remembers only `reached`, `reachedAt` and `reachedPlace`, plus a lazily sought `nextAt` and `nextPlace`, with `kUnsought` meaning "not yet looked for". `nextOccurrence` calls `seekNext`, which copies `reachedPlace` and runs `findForward` from just past the reached opening to the end of the text. The reading loop then moves `nextAt` into `reachedAt` and resets `nextAt`. So every step runs one `findForward`, and each of those probably has to get the anchors for the current block through `anchorsIn` again and walk them from the stored index. With many occurrences in one block, that work repeats once per occurrence.

I would rather use the anchor list that is already in hand. I keep one `findForward` to locate the first occurrence after `scanFrom` and `scanPlace`. That call also moves `scanPlace` to the block it found the occurrence in. Then I fetch that block's anchors once with `anchorsIn` and walk the rest of `positions` after `scanPlace.index`. I test each candidate start with `standsAt` and push every match into a small `ahead` vector, read through `aheadRead`. The other option is caching anchors across calls inside `seekNext`. That keeps the one-step-at-a-time shape, but it still pays for a search per occurrence and adds cache state that has to be invalidated. Buffering one block at a time keeps memory bounded by one block's worth of starts, so the promise that a long answer is not stored again still holds.

The per-block walk has to agree exactly with `findForward`. When `probeEndsAtAnchor()` holds, a candidate is skipped unless `endings[i]` equals `probe`. A start is accepted only if it is at or past `from`, which follows the last accepted end, so overlapping openings like those in a repeated-character marker are rejected just as a search from the end of the previous match would reject them. The start plus `open.size()` must also fit within the text. The block length passed to `anchorsIn` is clamped to `text.size() - block` so it matches the last, shorter block. When the block is done, `scanFrom` becomes the end of the last match and `scanPlace.index` becomes `count - 1`, so the next `findForward` continues from the last anchor. I still need to confirm that `findForward` treats a place at the last index as "move on to the next block" and does not rescan it. When the first search finds nothing, `exhausted` is set, and `nextOccurrence` returns -1 from then on without searching again.

The reading loop in the value lookup becomes simpler: it takes `ahead[aheadRead++]` as the new `reachedAt`, and `reachedPlace`, `nextAt`, `nextPlace` and `kUnsought` go away. The backward path with `values` stays as it is. I should check for any other code that reads the removed members or resets a field, for example when a reading starts over, so that it also clears `ahead`, `aheadRead`, `scanFrom`, `scanPlace` and `exhausted`.

Tests should compare forward reads against the plain sequence of occurrences. They should cover many occurrences packed into one block, occurrences that cross a block boundary, a block that contains none, overlapping self-similar openings, an opening that ends right at the end of the text, and a marker whose probe ends at its anchor, where the ending filter matters. They should also ask for an index past the last occurrence.